The codec readers and writers currently read process-wide option globals such as DefaultGamma and PNGUseFileBackground directly. When another window changes a setting while a load is running, the same image can be decoded with mixed settings. Every load should run with one consistent set of options, the set in force when the load started, whatever other parts of the application change meanwhile.

Today the PNG reader checks the global PNGUseFileBackground when it picks a background in SetBackground. In TPNGFileFormatReader::Read it sets the graphic's gamma from the global DefaultGamma. DoLoad sets the gamma from DefaultGamma too, and GammaCorrectLoadedImage reads DefaultGamma and GammaCorrectOnLoad again later. Each read is separate. If a window changes a value partway through a load, the image ends up with settings from before and after the change.

A new header, codec_options_scope.h, provides CodecOptionsInForce(). DoLoad will capture a copy of the options at its start in a TCodecOptionsScope, so the codecs read that copy for the whole load. The PNG reader will ask CodecOptionsInForce() for both values. A copy per read would be weaker, because the gamma correction code and the readers would still sample the options at different times. Passing options as parameters everywhere would touch every reader signature. The JPEG, PCX, PNM, TIFF writer and gamma code need the same treatment. A test should change DefaultGamma or PNGUseFileBackground during a PNG load and check that the result still matches the options in force when the load began.